During weight painting, a dab whose stroke's undo command has disappeared is handled wrongly. The command can vanish after flushUndo, when an undo queue limited to one step drops it, or when undo is switched off and back on. Today such a dab is treated like a dab painted before any stroke began. It prints the "latest TendrixInternalPaintUndo is NULL" error and may not undo properly. These dabs should instead carry on in a fresh undo step that undoes and redoes with no warning. Only a dab painted before any stroke started should still be reported.

Right now recordDab starts a new command only when the stroke is not on top and TendrixInternalPaintUndo::latestState() is something other than None. That one check mixes up two cases. In the first, no paint-undo command has ever run, so there is nothing to go on and the dab should be reported. In the second, a stroke did start, but its command was later flushed or dropped from the queue. latestState() then returns None again, so the dab falls through and gets recorded with no command. That path reports the NULL-latest error and leaves the dab outside any undo step.

I want to track whether a stroke has started apart from whether its command still exists. I'll add a flag, set under routingMutex in commandRun next to strokeOnTop whenever a paint-undo command runs. recordDab will read it together with onTop and call goOnInNewCommand whenever the stroke is not on top and a stroke has started. That covers commands that are undone, buried, or gone. Asking the undo queue about the command's fate instead would be harder, because queue trimming and flushing are outside my control. The flag needs a reset point. When the last ProxyEditHistory is destroyed, the command callback is removed, and I'll clear commandRan, strokeOnTop and the new flag at the same time. That way a later deformer starts with no stale stroke, and its first dab is reported again. The comment on recordDab should also change to say "gone" and "before any paint-undo command ran".

The test will loop over four cases. Each case creates a deformer and runs its setup command, if it has one. Then it paints two dabs and checks the results. With no stroke started, it expects only the NULL-latest error. After flushUndo, after a one-step queue drops the command, and after undo is turned off and on, it expects no errors and an undo and redo that restore the unpainted and painted weights. Each case then deletes the deformer and flushes, which also exercises the reset.